Renderables that derive from LayeredPoint cannot reach its position vector today, because the vector is private. They need to read it and work on its cells often. They also need a cheap way to tell whether a vector they kept is still the current one, without copying a reference each time.

LayeredPoint keeps its position in a task::SharedSlot<physics::Vector> vec_. The accessor vec() returns a std::shared_ptr by calling load(), and it sits in the private section. A derived renderable can neither call it nor touch vec_. The obvious fix is to make vec() protected. That gives subclasses the vector, but a subclass that rechecks every frame would call load() each time and copy a shared_ptr, with its reference-count traffic, only to compare pointers.

So I move vec() to protected and add a protected vecIs(const physics::Vector*). It uses vec_.With to look at the current vector in place and compare addresses, which probably avoids the copy, though I should confirm With's semantics in SharedSlot. The intended pattern is that the subclass holds the shared_ptr it got once, which keeps the object alive so its address cannot be reused. vec_ and layer_ stay private.

A test should cover three cases. vecIs is true for the pointer just returned by vec(). It is false after the position is replaced. It is false for nullptr. I also sort the shared_slot include into place.